When a 3D plot window is set up, whether empty, opened from a file, or after a file fails to load, its scene is not framed. The view is not fitted to the scene box with a margin around it. It should be fitted and then zoomed one step out, so everything shows with some room around it.

Files saved after version 11 store their own view box. Opening such a file must keep that stored box and fit only the view to it, not recompute the box from the items.

A freshly set-up window must not count as modified.

Right now TPlot3Win::SetupWindow loads the startup file. If that fails it shows the reader's error and clears the document. It then places the window, calls RecomputeView, updates menu checks and brings the window to the top. At no point does it compute the scene box or fit the view to it. An empty window or a freshly opened file therefore starts with whatever view it already had, not with the scene framed.

I'll keep the load result in a bool named loaded. After RecomputeView I'll call UpdateMarkLength, before the menu checks are updated. The box gets recomputed only when nothing was loaded or when LoadedVersion() is 11 or lower. Newer files carry a ViewBox that the user may have set on purpose, and recomputing it from the items would throw that away. Next comes FitWindowToBox, then one zoom-out step. For that step I set view.zoomFactor to a new constant of 1.4 for setup, call ZoomByFactor(true), and put the user's zoomFactor back afterwards. I could change the default zoomFactor instead, but that would change every later zoom command, so I won't. Fitting and zooming touch view state, so I'll call SetModified(false) at the end to keep a new window clean.

Edge cases matter here. An empty window gets the box of the axis tips, 0 to 2. A file that fails to load goes down the same path as an empty window. A stored box that the items would not produce has to survive the save and reload.

The test creates an empty TTest3Win and checks that ViewBoxMin.x is 0, ViewBoxMax.z is 2, and the window is not modified. It measures the setup zoom like this: record the shown halfHeight and centre, refit with FitWindowToBox, and check that the centre stays put and the ratio of the two half-heights is 1.4. It then adds an explicit surface through the EQUA301 dialog, sets the box to (-7,-6,-5) to (7,8,9), saves as a .kx3, and reopens the file through a TPlotFrame. After reopening it expects the same stored box, an unmodified window, the same 1.4 ratio, and no unexpected dialogs.